Saving a scheme, through Save As or the save prompt before closing, always opens the file dialog at the root folder. The schema window should ask for a save name the same way the results and editor windows do, so the dialog behaves consistently everywhere.

Today both Luvotp1Click and CheckSaveFile build a save request with pathName(), the scheme filters and filter index 1. Each then sets request.directory to mainWindow().rootPath() and calls mainWindow().platform().saveFileName itself. TResultsForm and TEditForm repeat the same two steps, so the choice of starting folder is copied into every save site. I'm moving that choice into the main window. Each site will call mainWindow().askSaveFileName(request) without setting a directory, and the main window will probably decide the folder once. Patching rootPath at each site would keep the copies, and they would keep drifting apart.

Everything after the dialog stays the same. forcedSchemeExtension still fixes the extension from the chosen filter, and confirmOverwrite still guards existing files. In CheckSaveFile, a cancelled dialog still returns true and a declined overwrite still returns false. The results export to Excel will also ask before overwriting. A test should check that both schema paths pass a request with no directory of their own, and that cancelling and declining still return exactly as before.